The output-failure tests only run the converter with its default options, so they never check what happens when a PNG cannot be written. PNG writing is being reworked so that image data leaves in large parts, with a second thread compressing one part while the next is filtered. A full disk, a closed standard output, or a reader that closes the pipe partway through a PNG must end exactly as it does for a PPM: promptly, with the same single message or none, and the same exit status. The tests should cover both formats and must never hang.

Today each BadOutput test converts a small fixture and the big image, passing no options, to a full disk and to a closed standard output. It expects status 1 and one message naming the write error. The reader test pipes into `head -c 10` and expects 10 bytes out, empty stderr, and status 128 + SIGPIPE by default or 1 with SIGPIPE ignored. None of this asks for PNG, so the new PNG encoder's failure paths go untested. Those are the risky ones: the writer flushes right after the encoder begins, the data leaves in parts of hundreds of rows, and a worker thread may be busy when the write fails.

I'll list both formats explicitly as `--format=ppm` and `--format=png` and wrap each existing loop in a loop over that list. That keeps the PPM expectations in the same tests as a reference for the PNG runs. Each SCOPED_TRACE will name the format along with the file size or case name, so a failure points at its combination. The small fixture and the big image stay as they are, because they exercise two different failure points: a small image fails only at the last flush, a big one while it writes.

For the piped closed-stdout run, I'll wrap the converter in `timeout -s KILL 60`, as the reader test already does. If the worker thread deadlocks after a failed write, the test should fail instead of hanging the suite. The reader test gets the format inserted into its shell command the same way.

One expectation has to loosen for PNG. Rows are filtered and compressed well before any of their bytes are written, so the decoder's trace lines can reach stderr before the write that ends the program. I'll add a helper that drops lines beginning "pcxconv: Reading Byte " or "pcxconv: doing run of " and compare what remains against the empty string. I'll apply it only in the PNG case so PPM stays strict.

The existing reader test stops after 10 bytes, so it only tests a failure near the signature and header. I need a case where the reader goes away in the middle of the image data. I'll add a test that converts the big image with SIGPIPE ignored and pipes into `head -c 70000 >/dev/null`, recording the exit status in a scratch file as the other test does. At that point the worker has probably already compressed parts and may be in the middle of another. The test expects stderr empty apart from trace lines and status 1, the same quiet ending a PPM gets with SIGPIPE ignored, and it runs for both formats. It will catch a worker that isn't stopped, a second error message, or a crash during teardown.

The tests depend on changes elsewhere that still need a look. The writer must take the thread count, the batch path must pass 1 per job, and png_writer_start must flush after begin so an unwritable output fails before any row. The scratch files must be unlinked at the end as elsewhere.